The associated-files check, which moves CMX files with no matching bitmap out of a skin directory, has its own entry point and its own report type tied to the GUI layer. The bitmap check does the same separately. Each check repeats the common work: taking the program folder lock, listing, progress and moving files. I want the associated-files check to run through the shared directory-check machinery in the core, with the same report and outcomes as the other checks. Its tests must still cover the same behaviour, and the skin editor's button must work as it does now.

Today the test drives the check through `textures::checkAssociatedFilesIn(skins, program, progress[, lockWait])`, which returns a `shell::DirectoryReport` and comes from a header under gui/checks. The bitmap lookup it relies on, `textures::BitmapIndex`, can build itself from a directory through `BitmapIndex::Of`. That method lists files with a private "*.BMP" constant. So the core texture code reaches into the file system itself, and the report type lives in the shell. The bitmap check has the same shape with its own `checkBitmapDirectory`. Taking the lock, writing the Temp.txt listing, counting progress and moving files is probably duplicated between them.

I want one runner in the core that takes a description of a check and carries out the verdicts, and a function that returns the associated-files check in that form. Keeping a thin per-check wrapper around a shared helper would leave two entry points and two report types, so the tests should call the runner directly with the check. The report type moves into the checks namespace, and its Completed and Busy outcomes keep their meaning. The new frame test already uses this shape, including the optional lock wait in milliseconds.

`BitmapIndex::Of` goes away, and the index is built only from names plus the stored bytes of names that are not valid text. Listing the directory becomes someone else's job, probably the check's judge or the runner. Inside `hasBitmapFor`, the wildcard pattern comes from `patternOf(FileFilter::Bitmaps)` rather than a local literal, so the file list and the index read the same filter. The index tests still need a directory-backed index. I'll add a small helper in the test that lists with that same filter and passes both the names and `unnamableBytes` to the constructor. This keeps the folder named "B999FAFitfolder.bmp" out, as before. It also keeps the tests that give names with invalid UTF-8 or an encoded surrogate meaningful: the prefix match must still work on the stored bytes.

The form's controls are probably no longer public members of the skin editor, so `skinEdit().File1` and `skinEdit().ProgressBar1` can't be reached directly. The button tests should find them by object name through a `control<T>` lookup, presumably from the test support headers. I still need to confirm the editor sets those object names so the lookup doesn't return null. The includes switch from the gui check header to the core skin checks and associated-files headers, and the test includes the file list and editor explicitly.

Other files move with this. The bitmap check's test switches to the same runner. It drops the loop that measured pictures both with and without a picture box, because the runner takes no measurement argument. A new test pins the frame itself: which names are judged, the pass-over, move and trouble counts, the listing being deleted, and the progress totals.

The associated-files tests must still cover a case-insensitive bitmap match that leaves both files, with a Completed outcome and nothing moved. When another copy holds the program folder lock with a 10 ms wait, the outcome must be Busy and the CMX must stay. For the button, the tests must show the empty-directory message with no progress bar shown. Otherwise the bar is shown once and hidden afterwards, with maximum 2 * (19 + 2). The list must end on "*.CMX" with only the surviving file and no selection, even when the moved file was open in the editor. Clearing the selection must emit no fileClicked.